The test that checks LaplacianPyramid's Expand_AndAdd against a reference expansion is clumsier than it needs to be. To run the one-dimensional reference over each column, and then over each row of the column results, it copies the samples into a fresh temporary vector every time. That makes the test longer and harder to read than the formula it checks. I want the reference expansion to read samples straight from their source, the level's column or the intermediate column results, so the test stays short. It must check exactly what it checks today: the same formulas, the same assertions and the same diagnostic messages.

Today RefExpand1D takes a std::vector<int> and expands its n samples to 2n − 1. Each even output is the weighted sum of the previous sample, 8 times the current one and the next sample, divided by 10, or by 9 at an end. Each odd output is the truncated mean of the two samples beside it. The random-levels test calls it first on every column of l, building a vector q from l->Row(y)[x] for each x, and then on every row of the column results, again building q from cols[x][y]. Those two copy loops are most of the test's code, and they are there only because the reference function wants its input as a vector.

I will make RefExpand1D a template that takes a count n and a callable q(i) returning the i-th sample, instead of a vector. I could also have passed a pointer with a stride, but the column samples live in separate rows of l and the second pass reads across separate vectors in cols, so a stride would not describe either access. A lambda covers both. Since n is now an int, I will use int for the loop index and build indices with std::size_t casts, to avoid mixing signed and unsigned types. The left and right flags, and therefore the divisor 8 + left + right, keep the same meaning. For the columns, the lambda returns int(l->Row(y)[x]) so the level's element type is widened to int before any arithmetic, just as push_back into a vector<int> did before. The cols vector can simply be filled with push_back instead of being pre-sized and indexed.

The edge case I care about is n equal to 1. The output size 2n − 1 is then 1, and both neighbour flags are false, so the divisor is 8 and the single output is 8q/8, the same as before. The test presumably never calls this with n equal to 0, since w and h are level dimensions, but I should still confirm that.

Nothing outside the test changes. The assertions and their message text stay identical, so the test still holds Expand_AndAdd to the same expected values. The only way to confirm the refactor is that the test keeps passing on the same random levels, and the lambdas must capture x and y by reference correctly for that to hold.